The history header defines its own enum for the kind of item an entry changes (preset, IR, clone). Other code names these same kinds, so callers such as the restore code, the tone-clone import and the slot-replace prompt either convert between two types or stay tied to the history module. There should be one shared item-kind type, used by history and everywhere else. The stored texts "preset", "ir" and "clone" must stay exactly as they are.

Right now the history header declares `HistoryItem { preset, ir, clone }`, and `HistoryEntry::item` has that type. So does everything that takes an item: `historyItemText` and `historyItemFromText`, `HistoryStore::slotContent`, `HistoryRecorder::slotContent`, and the `HistoryHooks` slot functions `slotLabel`, `slotName`, `slotRenamed`, `slotsDeleted`, `slotImported` and `slotImportEntry`. Callers such as `DeviceRestore` and `TcHelper`, which pass the item on to `SlotReplace::confirm`, have to reach into history just to say "this is an IR slot". I'll move the history code onto a shared `ItemKind` from model/item_kind.h with the same three values. I'll drop `HistoryItem` outright rather than keep it as an alias, so there is only one name to use.

The stored form must not change, or existing history rows break. So `historyItemText` still maps each value to "preset", "ir" or "clone", and `historyItemFromText` still falls back to preset for any unknown text. I'll keep a comment naming those texts next to the declarations. Every use of `HistoryItem` then becomes `ItemKind`: the store, the recorder, the hooks, the restore code, the tone-clone import, and probably `SlotReplace` too, which still needs a look. A test should round-trip each kind through the text functions and check that unknown text maps to preset.